The Image Display page's minimum and maximum sliders are hard to use on real images. They run in only a hundred even steps across the image's whole range, or across 0..255 for byte images. On a typical sky frame almost every sample sits in a narrow band near the bottom. That band then gets a step or two of slider travel, so the sky level and its brightest parts can't be tuned by dragging.

The sliders should be finer and should spend most of their travel where the samples actually lie. Levels typed into the edit boxes must stay exactly as typed, with the sliders only following them.

Right now `ScaleOf` gives a plain lo/hi pair. Byte images, where minimum and maximum both fall in 0..255, get 0..255; everything else gets the image's own minimum and maximum. `SliderPosition` maps a level linearly onto the control's range and clamps it, so a typed level far outside the range parks the slider at an end. `MoveSlider` maps back linearly with `lo + position * (hi - lo) / span`, where the controls run 0..`kSliderRange` (100) and a page step is 10. The linear mapping is the whole problem. With a hundred equal steps, a sky sitting in a few percent of a 16-bit range has essentially no slider resolution. No choice of endpoints fixes that, because any even spread wastes the travel on empty range.

The Clip dialog has the same need and is moving to `level_scale.h`. That provides `MakeLevelScale(image, lo, hi)`, `LevelPosition(scale, value)` and `LevelValue(scale, offset)`, with `kLevelSteps` steps spread by where the samples lie. I'd rather share it than write a second distribution-aware mapping here, so both sets of sliders behave the same. I keep the byte-image rule by passing 0..255 as the endpoints when the whole image lies in that range. Otherwise I pass the image's own minimum and maximum. Positions are offsets from the control's minimum, so `MoveSlider` passes `position - low` to `LevelValue`. The control maximum becomes `kLevelSteps` in `CreateDisplayPage`. The page step becomes a tenth of the travel (`kLevelSteps / 10`) so it still feels like the old step of 10 in 100, and the line step stays 1.

Building the scale means walking the samples, which is too much to repeat on every scroll event. I'll keep one process-wide `gScale`. `ShowSettings` remakes it each time it runs, which covers showing another image or a change to the image's data. `MoveSlider` reuses it and only builds it if it's still empty. The risk is a stale scale: a slider move against an image whose settings were never shown since its data changed. I need to confirm that `ShowSettings` runs on every window switch and every data change. If it does, reusing the cached scale is correct.

Edge cases. The old code returned position 0 for a flat image where hi equals lo. I need to check how `MakeLevelScale` and `LevelPosition` handle a zero-width range and keep that from dividing by zero. The clamping the old code did for out-of-range typed levels now has to come from `LevelPosition`. I'll move the comment about that to the call site in `ShowSettings` and check that the function really clamps to 0..`kLevelSteps`. `kLevelSteps` must also fit the 16-bit control values. Typed values are untouched: the edit boxes still set the display minimum and maximum directly, and only the slider positions are derived from them.

Anything elsewhere that treats these sliders as percentages is now wrong. That includes tests dragging to 50 as "the middle", like the Clip test that now drags to the control's maximum. Those need a look.

Tests should pin a few things. Dragging either slider to its maximum gives the image maximum, or 255 for byte images, and dragging to zero gives the low end. On an image whose samples crowd into a narrow band, that band covers most of the slider travel. A typed level beyond the range puts the slider at its end while the edit box keeps the exact text. A page step moves by a tenth of `kLevelSteps`. After an image's data changes and the page is shown again, slider positions reflect the new samples.